The ".vxu" datalogger file stores session headers and records little-endian. Today it gets there by encoding the instrument's big-endian image and then reversing every numeric field against a hand-kept table of field widths. That table can drift from the real layout, and the extra copies slow down loading a whole file. The file format should be read and written directly in either byte order.

Right now the decoders take a const QByteArray&, and the decoders and encoders always use the big-endian image. The file code gets its little-endian form another way. It keeps a list of Word, Quad and Text field widths, HeaderFields and RecordFields, and reverses each non-text field in place. That duplicates the layout that VisitHeader and VisitRecord already describe. The visitors go through ImageReader and ImageWriter, which can take a ByteOrder. So I'll add overloads that take an order, and append encoders that write into a caller's buffer so a file can be built without temporaries. The old entry points stay and forward with BigEndian. The decoders move to QByteArrayView, so callers can pass slices instead of mid() copies. The slot decoders will use SlotImage, and the file loader can check runs of empty DDh slots cheaply.

One catch: the fuzz harness passes the decoders as function pointers, and those become ambiguous once overloads exist. It needs lambdas. A test should check that a little-endian round trip matches the old reversed image byte for byte, including text fields and the temperature words at LowTemperatureOffset.